When an operator types a programme or judge name into the setup, the name can contain "=", "[", "]", a leading ";", a line break, or bytes that are not GB18030. Such a name breaks the scoring file, where it becomes a section name or a key. The setup should refuse it and tell the operator, in plain Chinese, which character is the problem.

In the scoring file a programme name is a section header and a judge name is a key. The ini syntax gives certain characters meaning: "[" and "]" frame a section, "=" splits a key from its score, a leading ";" starts a comment, and a line break ends the line. A name containing any of these probably comes back wrong, or not at all, on the next read. I want one function that takes the GB18030 name, trimmed as the setup stores it, and returns a UTF-8 reason such as 不能含有"=", or an empty string when the name is fine. The callers in the setup still need a look.

I walk the name with base::charLengthAt, not byte by byte. A second GB18030 byte can fall in the ASCII range, so a byte that matches "[" or "]" inside a two-byte character is not a real bracket. For this to work, charLengthAt has to know two-byte sequences. The leading-";" check runs first. base::isValidGb18030 then catches stray bytes.

Tests should cover:
- each forbidden character, including "\r" on its own;
- ";" in the middle of a name passing;
- a multibyte name whose trail byte equals "[" or "]" passing;
- invalid bytes being named as such.